When a stored asset read fails, the snapshot loader cannot tell the failure apart from a character that really has no stored assets. Either way it restores nothing, and it looks as though the data were simply empty. The asset read should report failure distinctly, the way the killmail reads are being made to, so that a failed read is never mistaken for real data.

Today putStoredAssets takes a plain vector of stored assets and returns false when it is empty. In loadSnapshotsInSteps, readBehindWrites wraps whatever store.assets(id) returns in one optional, and that outer layer only says whether the read ran at all. The killmail and stub reads elsewhere now return an optional list, with nullopt meaning the read failed. If store.assets gets the same signature, which it probably does or needs to, the result of readBehindWrites becomes a doubly wrapped optional. So the local in loadSnapshotsInSteps has to take that type, and putStoredAssets has to accept the inner optional.

Inside putStoredAssets, a nullopt list and an empty list both mean there is nothing to restore, so both return false and neither puts an entry. That keeps the caller's boolean meaning unchanged. I leave the outer check (!stored, or the epoch no longer current) as it is, and it still ends the whole load. The remaining callers of store.assets need a look too. A test should pin down three cases: a failed assets read puts no entry for that id, an empty list puts none either, and a non-empty list is stored under the id.